Size queries for level 3 (SSSE3 with MOVBE) do not follow the rule every other level uses. The level is special-cased and asks its own transform code for table and work bytes, and its partition row points at another level's table that nobody reads. Its parts and block exponents are also hard-coded inside the transform code. I want level 3 to be described by data like the other levels, with its sizes coming from the same shared computation. Its layout must still fit in the space that computation reports, and its transforms must behave exactly as they do today.

Today sizesFor checks whether it was given kParams[3] and, for orders above splitOnlyMax, returns prim_atom_table_bytes(m) and prim_atom_work_bytes(m). All other levels go through the medium formula or largeSizes, driven by their partition rows. Level 3's row is set to kPartitionSsse3 only to fill the slot. On the transform side, atomParts hard-codes 0 parts for 13, 4 for 14 and 19, and 6 for the rest. atomBlockBits gives 12 from 22 on and 10 below that. The table total is a separate recursion, cutBytes plus columnBytes, sized to the exact records, and cutLayout packs each table right behind the previous one. So the sizing rule exists twice, and only one copy knows about level 3.

My plan is to give level 3 a real partition table, kPartitionAtom, holding exactly those values: {0,0} at 13, {4,10} at 14 and 19, {6,10} at 15 to 18 and at 20 and 21, and {6,12} from 22 to 27. atomParts and atomBlockBits then read prim_level_params(3).partition, so the transform and the sizing share one source. The generic formula has constants that differ for this level, and I turn them into fields. mediumWork and leafWork are the per-value work bytes of medium orders and of large-order leaves; they are 16 on the other levels and 0 here. combineReserve is the per-value combine reserve: 8 elsewhere, 16 here. Keeping these constants as data is better than leaving a level check in sizesFor or moving the atom byte counting into the shared file.

The one structural gap is exponent 13, where two halves are joined and there are no parts. largeSizes has to handle A == 0. In that case it returns the quarter-length list of e, 4·2^e, plus stage twiddles of a fixed exponent, 16·2^zeroPartsExp, plus 32. The work bytes in that case are zeroPartsWork. For level 3 these are 12 and 0. I also fill in values for the other levels so every row is complete, but I still need to check whether any large order there ever reaches a zero row. The recursion reaches this branch on level 3 when e − A lands on 13 and that is above leafLimit. The caller then adds its own combine reserve and applies the 16·2^T work floor as usual.

For the generic count to be an upper bound, cutLayout has to stop packing tightly. Each depth's records take 16·(2^e − 2^r) bytes, so after building the column table cutLayout returns next + combineReserve·2^e instead of the aligned end. That keeps every later table inside the reserve. prim_atom_table_bytes, cutBytes and columnBytes then have no users and go away. prim_atom_work_bytes stays, since the transform still uses it internally.

Some things still need a look. The blocked-permutation bytes were counted inside prim_atom_table_bytes, and from kAtomBlockedFrom (14) on the rest of sizesFor has to cover them. The medium formula has to cover the old list-plus-records count at small orders. The generic W has to be at least prim_atom_work_bytes(m) for every m. Level 3 passes 0 for the medium and leaf work, so its W comes from the tile floor 16·2^T and from workFloor.

The tests should pin atomParts and atomBlockBits to the old hard-coded values for m from 13 to 26. For level 3 and every n, they should check that the end of prim_atom_layout minus its start never exceeds the table bytes from sizesFor, and that sizesFor's work bytes are at least prim_atom_work_bytes. Transform outputs on level 3 should be unchanged, and sizes for the other levels should stay the same.